The tests still reach the fixed file channels through the old French-named accessor `Canal`, so they have fallen out of step with the code. The wanted outcome is for every test to use the English channel names the rest of the code now uses, so the suite builds and reads consistently.

In this preferred-lists test file, two checks confirm that channel 3 is closed after a read or a save, and both call `Canal(3).isOpen()`. The channel accessor is being renamed across the project. Related tests are moving to `fileChannel` along with `kListChannel` and `kOptionsChannel`, and probably helpers such as `databaseFile` too. If `Canal` no longer exists, this file stops compiling. I am only changing the call to `fileChannel(3)`. The channel number and the meaning of the check stay as they are.

I am not adding a compatibility alias for `Canal`, because that would leave two names for the same thing. The plain numeric 3 stays, since these hunks introduce no named constant for this channel. The tests should still pin that the missing file gets created empty, that saving writes records in order, and that the channel ends up closed afterwards. I still need to grep the project for any leftover `Canal` uses.